When the game starts in a terminal, it asks the window to resize and go full screen. But when the game quits, or is suspended with Ctrl-Z, the window is never put back: it stays large and full screen in the user's shell. After a continue, the resize and full-screen request is not sent again either. The window should return to its earlier size and leave full screen on every restore, and get the request again on every re-entry.

Today, opening the backend writes the title and then the window request (a resize to 50 rows by 80 columns, followed by full screen on). A restore only writes the restore sequence, so whatever the terminal did with that request stays in place. On continue after Ctrl-Z, the backend re-enters with the title, but probably without the window request, so the size and full-screen state are lost. I want TerminalState to keep two prepared byte strings. One is the request, replayed on every re-entry. The other is its undo: full screen off, then the size from before the first request. The undo is written just ahead of the restore sequence. Restore can run from a signal handler, so both strings live in fixed buffers with atomic lengths rather than being built on the spot.

Opening twice must not overwrite the undo with the already-enlarged size. It has to keep the size from before the first open. We cannot know whether the terminal obeyed, so the undo is sent either way. The tests should pin down that "\x1b[10;0t\x1b[8;60;100t" comes directly before the one restore in the double-open case, and that the resumed output carries the request again.